The reverse proxy code calls a stored procedure by the name "reverseproxy_alload". That name is unclear and does not match the database, which now exposes the full rule listing as "reverseproxy_rules". Port-conflict checks, source validation and virtual host regeneration all need the complete rule list. They should query it under the correct name, so these checks and the generated configuration keep working.

Three places in KMReverseproxyPrivate read every stored rule through db.call with the procedure name "reverseproxy_alload" and an empty QJsonObject. portTaken scans the rows for a matching srcport whose pxyno differs from skipPxyno. validSource walks the rows, skipping the one named skipName, and compares each to the requested protocol and path. regenerate builds the virtual hosts from the rows and returns sqlError on failure. If the database only knows the procedure as "reverseproxy_rules", every call fails. portTaken then takes no branch, so a port clash probably goes unnoticed. validSource returns false, and regenerate reports an SQL error.

I rename the string in all three call sites and leave the surrounding logic unchanged. The row fields each caller reads (srcport, pxyno, name) must still be present in the renamed procedure's result set. I still need to check the schema or migration that defines it, and search the project for any other use of the old name. I considered pulling the name into one shared constant, but three literal uses is a small, direct change. A test should confirm that portTaken detects a clash, that validSource rejects a duplicate path, and that regenerate succeeds against a database that defines only "reverseproxy_rules".